After the reply fuzzing, the editor test clears the faults and expects the deck to be reported properly again. Sometimes it isn't, because the deck is still seeking a cue the fuzzing sent. A deck that is answering properly again should always be reported again.

The editor reply fuzz test clears the faults with SetFaults(sim::DeckFaults{}). It resets host.abortRequested and sleeps 50 ms. Then it tries up to three times to get a proper report, calling kSelectorReleasePorts so the next status reads the deck. The fuzzing can leave the simulated deck seeking a cue it was sent. While seeking, the deck reports no mode of its own, and the last mode reported is echoed back. So "reported again" depends on whatever mode went out last, which makes the check unreliable.

The simplest fix is to stop the deck before the loop. I'll call Stop on gController->CurrentPort() after the sleep. That ends any seek, so the status read comes from a deck in a known state.

I won't add more retries or a longer sleep. Either one only makes the race less likely and doesn't remove it. The comment should say why the stop is there.